The program's open, save and folder dialogs are only meant to choose a name. Today, though, Qt's own file dialog lets the user delete the file or folder under the cursor. Pressing Delete does it, and so does the delete item in the dialog's context menu. A folder goes with everything inside it, and the work runs on the window's thread. A user who picks a file to open can therefore wipe out a whole directory by accident. The dialogs should delete nothing: the Delete key should do nothing, the context menu should offer no delete item, and choosing names should keep working as before.

Right now QtServices::FileDialog and QtServices::FolderDialog each build a QFileDialog on the stack, set its title, start directory, object name, filters and modes, and run it. Nothing stops the widget's built-in delete. Qt's non-native dialog has a shortcut bound to the Delete key and a context-menu action named qt_delete_action. Either one removes the item under the cursor, and for a folder that means a recursive delete. The native dialog is worse for my purposes because its menus are out of my reach. So the first step is to force DontUseNativeDialog, which gives me Qt's own widget, whose children I can find.

I'll put one small helper in an anonymous namespace and call it right after each dialog is constructed, so both entry points get the same treatment. It goes through the dialog's QShortcut children and compares each one's keys() against QKeySequence::keyBindings(QKeySequence::Delete). I use the platform bindings rather than a hardcoded key because Delete maps differently on some platforms. A matching shortcut gets disabled and also disconnected, so that re-enabling it later still does nothing. For the qt_delete_action items, I disconnect triggered and hide the action. The action may be enabled or disabled again each time the menu is about to show, so hiding it plus cutting its connection is more robust than only disabling it. I need QShortcut and <algorithm> for std::any_of.

Tests should pin down both halves. One unit test finds the dialog's Delete shortcuts and checks that they are off, then checks that the delete action is hidden and that triggering it leaves the folder in place. A desktop-level test opens the real open dialog and selects a folder that has contents. It presses Delete, then right-clicks, and confirms there is no visible qt_delete_action in the menu and that the folder still exists. The existing save test should instead type a name and press Enter successfully. The ModalDriver probably needs to wait until the dialog is active before acting, since keys sent earlier are lost.